The main window keeps its own private list of what each topic class is called ("different", "identical", "identical text", "new", "deleted") and the mark drawn before each (≠, =, ≈, +, −). Anything outside the window that needs to name or mark a class, such as a written description of differences, has to copy that list, and the copies can drift apart. The same goes for the match mode names. Each class's words and mark, and each match mode's name, should be defined once in the core, translated once, and read from there by the window, with nothing visible changing.

Today TfrmMain defines two arrays in an anonymous scope. kClassWords holds the class names as QT_TRANSLATE_NOOP strings in the "app::TfrmMain" context, and kClassMarks holds the marks as char16_t literals. They are indexed by the class number and used in four places: the filter buttons' accessible names, texts and tooltips, the row description that lbTopics->OnItemDescription gives for accessibility, the mark drawn in lbTopicsDrawItem, and the loop that measures the widest mark to set the list's text indent. The match combo box is filled from a separate core list, MatchModeNames, passed through CoreText.

The trouble is that the class words and marks belong to the comparison itself, not to this window. Once the core has to say in text how a topic differs, it needs the same words and marks, and a second copy would drift. The match modes already live in the core, but only as bare names, which leaves no room to add more about each mode later.

I will read everything from core tables instead: TopicClassTable, whose entries have Words and Mark, with ClassInfo(TTopicComparison) for lookup by class, and MatchModeTable, whose entries have a Name. Because the core can't depend on Qt's UTF-16 types, the marks become plain UTF-8 char strings, so every use changes from QString::fromUtf16 to QString::fromUtf8. The words are now translated with CoreText rather than tr, since they leave the window's translation context. That means existing translations filed under "app::TfrmMain" for these five words probably need moving to whatever context CoreText uses; I still need to check that. The format strings around them ("Show %1 topics", the tooltip text, "%1 %2") stay as window strings under tr.

The other option the code suggests is to keep the window's arrays and just expose them from the core as they are, as parallel arrays. I prefer one table of records, because a word and its mark can't then fall out of step with each other, and new facts about a class can be added in one place. For the row description I use ClassInfo(FSession->EntryClass(index)) rather than a static_cast to size_t, so the lookup by enum sits in one helper. In the drawing and button code the index is already an integer, so indexing TopicClassTable directly is fine.

Edge cases. The table's order must match TTopicComparison exactly, because the buttons and the draw routine index it by number. A wrong order would show the wrong mark with the right colour, and nothing would fail loudly. The marks ≠, ≈ and − are multi-byte in UTF-8, so the core source must store them as correctly encoded UTF-8. The widest-mark measurement still runs over every entry, so the indent keeps working even if a mark is wider than the others. The combo box items must stay in the order of the match mode enum, because selection is read by index.

A test should pin down that TopicClassTable has TopicComparisonCount entries in enum order, and that ClassInfo returns the entry at each class's position. It should check each mark's text after decoding as UTF-8, and the words against the five names. It should also check that MatchModeTable lists the same names in the same order that MatchModeNames did, so the combo box and any saved match setting keep their meaning.